SDL leaks out of the engine's platform layer into application code. The desktop-frame helpers, main's quit deadline, the script parser and the IME dispatcher each include SDL and call it directly. This makes the app depend on one backend. All SDL use should live behind the engine's platform layer, and startup, display checks, key-name validation, text input and quit handling should behave exactly as they do today.

Right now the desktop-frame source includes SDL and CCLog and defines displayProblem and desktopUsableHeight. The first starts SDL's video subsystem and rejects an empty, "offscreen" or "dummy" driver, or a driver with no display. The second reads display 0's usable bounds and logs on failure. Main also wires up SIGINT/SIGTERM wrapping with an alarm-based grace exit around SDL's handlers. AutomationScript calls SDL_GetKeyFromName, and CCIMEDispatcher calls SDL_Start/StopTextInput. I want the app layer to be SDL-free, so these move into the engine's platform code. Main calls Desktop::displayProblem and Desktop::usableHeight, and QuitDeadline::arm and disarm, in place of the local functions and the SDL_QuitSubSystem call. CCEGLView gains isKeyName and setIMEKeyboardState, because it already owns key-name dispatch and the text handler. That seems a better home than a new free module for two one-liners. In this file only frameSizeForDesktopHeight and noDisplayAdvice remain, so the SDL and CCLog includes go.

The behaviour must carry over exactly. That means the same driver names rejected, the same problem strings, 0 returned on failure, and the same check on SA_SIGINFO handlers before wrapping. Tests should pin down that an offscreen driver yields a non-empty problem, that isKeyName agrees with dispatchKey on names such as "Right" and "F11", and that the script parser still rejects an unknown key name.